On Windows, a long MIDI send (system-exclusive or a feedback burst) currently blocks its caller. The caller is often the system's input callback, and it waits through driver retries and cleanup. Long sends should stop pausing their caller. The tests for the Windows back end must still see every message that was sent, in a deterministic way.

Right now CMIDIManagerWin::Send prepares a header and calls midiOutLongMsg inline. It sleeps and retries while the driver reports not ready, then loops on unprepare, and as a last resort resets the output. All of that runs on the caller's thread, which is often the input callback. I am moving long messages to a sender thread behind an output queue. Short messages still go out as short messages. Because the send is now asynchronous, anything that reads the captured output has to wait for the queue to drain first. Anything that closes or hands off a device's handle has to release that device's queued sends, so that nothing queued outlives the device or reaches the wrong port.

In this fixture file I want a single FlushSends helper that portable tests can call without knowing the back end. On Windows it peeks at the manager instance, casts it to CMIDIManagerWin when there is one, and flushes. Elsewhere it does nothing. I use PeekInstance rather than GetInstance so that a flush never creates a manager as a side effect. Tests should pin down three things: after a flush, long sends arrive intact and in order; sends that keep failing are dropped and logged; and a send returns without pausing while the driver is not ready, which a manual clock can drive.